The RS hints phase turns the file path of each recent BLOCK event into an extra site root and scans that root to full depth. It trusts the path's text too much. A path with ".." after an owner's own symbolic link is read as text, so it can name a directory the kernel never reached, such as a root-only one. It also accepts roots that are shared, open to group or others, owned by someone else, or reached from a root-owned file. Hints should yield a root only when it is the event file's owner's own closed tree, and should say plainly why any other event is ignored.

Today collectHints reads the agent's BLOCK events and cleans each path as text. It then looks for the nearest WordPress root and refuses a root whose way passes through a user's symbolic link. Anything it cannot place gets "no site root, ignored". The existing test builds its sites as root, with plain writeFile and mkdirs, and that was enough because nothing about ownership was checked.

The cause is the textual cleaning. PHP reports the script path as it was typed, so `<home>/l/../../../rootonly/secret/x.php`, run through the owner's link l -> `<home>/deep/x1/x2`, stays in the owner's tree for the kernel. Yet cleanPath turns it into `<d>/rootonly/secret/x.php`, a root 0700 directory. Resolving the path with the links followed would also be wrong, because it lets a user's link steer the root. I will refuse outright any path that cleaning would change, with "path is not canonical, ignored". That covers a relative "x.php", doubled slashes, "." and "..". It matches what findWPRoot is now expected to do: return nothing for such text.

Then the file itself has to be examinable. "/wp-content/x.php" and the forged "/nowhere\n== summary: ..." do not exist, so they get "file cannot be examined, ignored". That replaces the old "no site root" wording for such paths. A file owned by root is ignored. The root found must be owned by the file's owner and must not be writable by group or others. So a sticky world-writable shared directory, the owner's own 01777 or 0775 directory, and a root-owned site that holds a user's file are all refused, the first and last as not owned by the file's owner and the other two as writable by group or others. The link check now names the directory where the walk first meets the user's link, such as `<home>/public_html/wp-content`, not the root. The messages in UsersLinkNeverSteersTheRoot change to match. Names are printed in escaped form, so the newline in the forged path shows as "\n" and cannot start a log line of its own.

Most work here is in the tests. RootsFromEvents, UsersLinkNeverSteersTheRoot and QuietWithoutVerbose must build their sites as a test user through writeOwnedFile. Otherwise the new ownership checks would reject every root. The event files must really exist now, including `base/v/index.php` and the two site2 files. The link to site2 stays root's, in a directory only root can write, so it is an administrator's link and is still followed. The expected output gains the forged-path line and the "path is not canonical" wording for "x.php". The count goes to 9 events, and there are still 2 extra roots.

A new test should pin the ".." case end to end. When /usr/bin/php exists, it should run the script as the user and take the reported SCRIPT_FILENAME, to prove that this is the spelling PHP gives. Then it runs collectHints and cleanFiles and checks four things. The event is ignored as not canonical. No hint dir is added. Root's `.sc_0a1b2c3d/run.php` is left in place. The secret path appears neither in the output nor in the manifest.

A second test should put one event per case and check each reason in turn: shared, loose, group-writable, root's file, and a user's file in root's site. Only the 0750 directory owned by the user is left, and it must be the sole hint dir. That way each rule is tested on its own, not hidden behind an earlier one.